The editor's page state is spread across the edit window. The path, the page type, the body text and the text area's document are all reached through separate accessors on frmEdit. The live preview reads each of these piecemeal to build what it shows and to check that its problems still match the text. The editor's page should be one object that owns its path, type, body and text document. The preview should read it from there, so both always agree on what the page is.

Today EditorPreview reaches into frmEdit in several places. It hooks contentsChanged on txtContent()->document(), fills PreviewPage from filePath(), pageType() and bodyText(), and in showProblems compares the preview's problemsText() against bodyText(). The edit window is moving its page state into a PageDocument that it creates up front and that owns the QTextDocument, which the text area is then given through setDocument. Once that happens, the text area's document and the page's text document are the same object. The preview should depend on the document, not on the widget, so the signal follows the page's text even if the widget is rebuilt. Reading path, type and body from one place also keeps page() consistent.

So I connect to m_editor.document().text() and read path(), type() and body() from one PageDocument reference in page(). showProblems then compares against document().body(). The title-change connection stays as it is, because Save As and reload still change the caption. A test should check that editing text still triggers a preview refresh, and that page() carries the document's path, type and body. It should also check that problems are shown only when the followed editor's body equals the problem text.